JPEG thumbnails are always decoded from the full picture, even when the camera already stored a good preview in the file. That is slow for large folders. Thumbnails should come from that stored preview when it is suitable, with a setting (CameraThumbnails in app.inf) to turn this off.

The thumbnail box is gaining a camera-preview option. It only takes a preview when the file was not changed long after the photo was taken, because an editor may have left a stale preview behind. So tests need JPEGs whose EXIF carries both an embedded thumbnail and a DateTime. The test helper exifWithThumbnail today writes a first directory with only the orientation entry. It then hard-codes the next-directory offset at 26 and the JPEG offset at 68. It has no way to carry a date.

I'm adding an optional `dateTime` argument, defaulting to nullptr, so existing callers keep their bytes. With a date, the first directory gets a second ASCII entry whose 20-byte value, including the NUL, sits right after the directory. The second directory's offset and the JPEG offset are computed rather than fixed. The entry lambda needs a count parameter for that. Tests should cover both the fresh case and the stale-date case, and should check that a file with no date still works.